The window classes are still named after form numbers (TForm7, TForm19, TForm34 and others), and those names say nothing about what each window does. Each class should get a descriptive name, so readers can tell the voice-file question, preview and launcher windows apart without checking objectNames.

In this file, TForm7 is the dialog that asks what to do about a detected voice file. AskVoiceFileAction records the path in sound.VoiceFileDetected, builds it and hands it to ExecModalWindow with the Yes/No answers. I am renaming the class to VoiceFileDialog in the constructor definition and at that one use. The objectName stays "Form7", which is set in the constructor, because lookups by name (findChild, top-level searches like the preview window's showEvent) probably still depend on it. The header gets a comment pointing out that tie.

The header has to rename the class and its constructor to match. The voice test that builds a default window and checks WavLabel through findChild must use the new name. That test already pins the behaviour that matters: the WavLabel child is still found under its name. The other form classes get the same treatment in the same pass. Comments that mention old names, like the help-key note, need updating so no stale class names remain.